The GUI manager has two gaps around its default skins. First, the default tooltip frame is stored only inside the tooltip window. That window is becoming a real scalable, textured frame, and the frame description can then no longer be read back from it. The set-up test, and any other code, needs to read the default frame from the manager itself. Frames without a middle picture also copy that default, so the manager should keep it. Second, there is no place for a default scroll-bar skin (tracks, thumb and arrow states) for the game's set-up to load.

Today `SetToolTipSkin` forwards straight to `m_ToolTipWindow.SetFrame(skin)`. The manager keeps nothing itself. Reading the skin back means going through `GetToolTipWindow().GetFrame()`, which the set-up test does to check for nine distinct pictures. That works only because `DXC_GuiScaleableText` holds a plain `ToolTipSkin m_Frame` with a getter.

I am turning `DXC_GuiScaleableText` into a `DXC_GuiTexFieldScaleable`, so the tooltip draws its frame through the scalable-frame widget. Its `SetFrame` still accepts the skin, but the widget probably turns it into its own picture layout. Once the scaleable text's `m_Frame` and `GetFrame` go away, nothing holds the description in its original form.

I considered keeping a copy on the scaleable text or adding a getter to the scalable-frame widget. The default frame is a manager-wide setting, though: other frames that lack a middle picture take it as their default. So the manager is the natural owner. I add `m_ToolTipSkin`, which `SetToolTipSkin` assigns before applying the skin to the window, and a const `GetToolTipSkin`. The window stays the first user of the skin rather than its only store. The skin is copied by value. It probably holds texture pointers, so the pictures themselves must still outlive the manager's use of them. Setting a new skin replaces both the stored copy and the window's frame together, so `SetToolTipSkin` cannot make the two drift apart, though `GetToolTipWindow()` still lets the window's frame be set on its own.

Scroll bars need a default skin held the same way the button skins are. I give it its own array, `m_ScrollBarSkin`, indexed by a `ScrollSkinPicture` enum with these pictures: a horizontal track, a vertical track, the thumb, and the arrow in its normal, pressed and hover states. The arrows are stored pointing up, as on the vertical bar, so the horizontal bar and the other directions will have to turn them. The pictures do not fit the `m_Skins[kSkinKinds][kSkinPictures]` grid of normal/pressed/hover triples, which is why they get a separate array. `GetScrollBarSkin(which)` hands out a texture reference for the set-up to load into. Like `GetSkinPicture`, it does no bounds check, so callers must pass an enum value below `kScrollSkinPictures`.

The set-up test moves to `gui.GetToolTipSkin()` and keeps checking for nine distinct pictures, with the middle apart from every edge and corner. Further tests should pin down that the tooltip window still draws its frame from that same skin. The quad-rectangle helper being added to the test support can read back where each frame picture landed on screen. A test should also check that the scroll-bar pictures the set-up loads are valid. The scroll-bar widget that will consume these pictures is separate work that still needs doing.